Many packages put their desktop entry, AppStream data or icon in a separate package that the main package depends on or recommends, for example an arch-independent "-data" or "-common" package. When such a .deb is read today, it comes back with no logo and only control-file values, even when the companion .deb sits in the same folder. Reading should fill in what the package itself lacks from those companions: ones the caller names, and otherwise matching .debs beside it. The result should record that these values came from a companion package, and a bad companion must never spoil the package's own reading.

At present readPackageConfined opens the one .deb, hands its descriptor to the reader program together with the language list, and decodes the JSON answer. The reader only ever sees that single file. When the package ships its desktop entry, AppStream file or icon in a package it depends on, the answer has no logo, and the name falls back to the control file. The answer also does not carry what would be needed to find the companions. It has neither the icon name the entry asked for nor the package names from Depends, Pre-Depends and Recommends.

So the answer first has to carry iconName and related. Encoding them is simple. Decoding runs on output from a confined reader, so it should be as strict as everything else in decodeReaderAnswer. iconName goes through readText like the other strings. related needs its own reader: an array capped at 256 entries, each a string no longer than 256 characters, and anything else rejects the answer. Companion also has to become a package source in isPackageSource, or values tagged with it would be refused.

I don't want to pay for companions on every read. I'll run the reader once on the package alone. I run it again only when the answer is readable, has no logoPng, and either names an icon or got its name from neither AppStream nor a desktop entry. That is what lacksCompanionData checks. The other approach would be to always hand every candidate over up front. That costs a directory scan and extra decompression on packages that are already complete, and a broken companion could then make a good package fail. If the first run was cancelled, I stop there.

The candidates are the caller's list first, then the .debs in the package's folder, sorted by name, whose prefix before the first underscore is one of the related names. I skip the package itself and any duplicates, and keep at most kMostCompanions. A companion that can't be opened as a regular file is skipped quietly. If none remain, I return the first answer. To keep descriptors from leaking on the many early returns, I'll hold them in a small non-copyable owner that closes them all and adds up their sizes. The timeout then scales with the total bytes handed over, not just the main package. The reader is told how many companions follow through a count argument, and it takes them as descriptors 3 onward. That relies on runTool mapping handedFds in order, with the first on standard input, which the reader's own comment expects. This is probably worth checking in runTool.

The second run's answer is used only if it is readable and has no reader problem. Otherwise the package's own first answer is kept, so a corrupt or hostile companion never costs anything. The reader side, which parses Depends and merges companion data, and the new ValueSource::Companion with its name "companion-package" change alongside this.

Tests should pin down several things. The answer round-trips iconName and related. Decoding rejects a related array over the cap, a non-string entry, or an over-long name. A package with its own logo and AppStream name gets a single reading. A package whose icon lives in a sibling "-data" .deb gets the logo, tagged as from a companion. An unrelated sibling .deb is never handed over. The candidate count stops at kMostCompanions. A companion that makes the reader fail leaves the first answer intact.